The CLI helpers that check inputs, load projects and save projects report failure through a bool plus a shared error string that each command must thread through. This is clumsy, makes it easy to report a stale or wrong message, and doesn't match the status type the project commands already return. They should return that status directly.

Today RunImport declares a std::string error and passes it to CheckInputFile, CheckOutputIsNotInput, LoadProject and SaveProject, chaining the checks with || so that the first failure leaves its message in the string for Fail. SaveProject only wraps commands.SaveProject, copying its CStatus reason into the string and returning IsOk, so the status is flattened and then rebuilt as text. I'm switching these helpers to return CStatus and adding a Fail overload that takes a status, so callers hand the failure straight through. In RunImport I keep one CStatus and run each step only if the one before it succeeded. That keeps the old short-circuit order: input file, then output-not-input, then --into loading only when that path is non-empty.

Helpers that still use the string form, like WriteLandscapeFiles, WritePng and WriteFileAtomically, keep a local error string declared where it is needed. Every other command (resave, render, simulate, info, optimise) needs the same treatment. OutputsApart should return the first failing check. Tests should pin down that the first failing check's message still reaches stderr unchanged and that later steps are not attempted.